The C++ sources do not follow one consistent layout. Some guarded returns sit on the same line as their `if`, and others do not. Some lines run well past the width the rest of the code keeps to. Case labels sometimes share a line with their return, and include order varies from file to file. Review diffs get noisy, and a formatter run would rewrite these spots anyway. Please bring the simulated-store code, its tests, the command-line tool and the Linux file layer into one uniform formatting style. Behaviour must not change.

The store code that backs the simulated drive mixes two habits. Many early exits are written as one-liners: `if (!got) return false;` in `ReadCells`, `if (m_cacheSector.empty()) return;` in `CacheWrite`, the three guards at the top of `CacheTakes`, and the error assignments in `Open`. Other statements nearby already put the body on its own line. A few expressions also run long: the "cannot grow it to" message, the `std::memset` with the limbo fill byte in `Read`, the `run` computation in `Write`, and the `n` computation in `PhysicalDigest`. The same mix shows up in the test file, the argument parser and the Linux platform file layer.

There is no functional bug here. The need is consistency, so that future changes show only real edits and not incidental reflowing. The natural fix is to settle on the style that a formatter produces: every `if` body goes on its own line, lines over the column limit are wrapped at a binary operator, after a comma or after an opening parenthesis, case labels are split from their statements, one-line function bodies are expanded, and includes are sorted. Then I apply that style everywhere at once rather than piecemeal.

I considered adding braces to every single-statement `if` while I am at it, since the code sometimes suggests that style. That would be a semantic-looking edit layered on a mechanical one, and it goes beyond what the rest of the project does. So I keep the bodies unbraced and only move them onto their own lines. The `else` chain in `ParseByteSize` and the `switch` in `FailureOf` keep their structure exactly. Only line breaks change, so the existing fallthrough of `EACCES`, `EPERM` and `EROFS` into `NotPermitted` stays intact.

The edge cases are about not altering meaning while wrapping. In `Open`, the grown-size message now breaks after `*error =`, and the string concatenation stays one expression. In `Read`, the fill byte's conditional is untouched and only `chunk` moves to the next line. In the test table, the trailing comments such as "then missing cells" and "wraps to 0" have to stay attached to their rows after the rows wrap, and the struct field comments get realigned. In the Linux file, reordering the includes so that the platform file header comes after the open helper header is probably harmless, since both are project headers. I still need to check that neither relies on the other being included first.

Other files probably have the same inconsistencies and should be swept in the same pass, so the whole tree ends up in one state. Doing only this store file would leave mixed style elsewhere. If there are further sources I have not touched, they need a look too.

For verification, no new test is needed, because nothing observable changes. The existing cache and transfer-count tests, for example the one asserting that runs of real cells move in one transfer each, should pass as before. It is also worth confirming that running the formatter again over the tree produces no further edits. That pins down that the style is stable and reproducible rather than hand-applied.